The opening header comment of this benchmark lists the figures printed beside each step, but it leaves out the peak memory above the opened model. That figure is described further down under "Memory". Readers skimming the header should see every reported column, so the summary needs to name it alongside the others.

The header says that beside each step's figure the tool prints the floor, the ratio, "blocked", "frozen" and the memory in use afterwards. The "Memory" paragraph below it already defines "above open": the peak resident size during the step less the resident size just after this round's open. So the summary lists one column fewer than the text further down describes. That is a documentation gap. The behaviour is probably fine, though I still need to check the printing code to confirm the column is actually emitted.

I'll put "the peak memory above the opened model" into the sentence just before "the memory in use afterwards". That keeps the order matching the Memory section, which starts with "above open". I'll reflow the paragraph, because the existing line breaks are uneven and one line is noticeably short. The wording of the other items stays as it is. This is a comment-only change, so no test applies. At most I'll check that the printed column headers still agree with the comment.